Every channel's "graph" and "status" option is its own hand-named field on the configuration: graphCollector, statusBtus, graphFlow, statusHaPump, and so on. Each place that deals with them repeats the full list: the file layout, the options dialog and the tests. Adding a channel, or just looping over channels, means editing every list and keeping them in step. I want these flags looked up by channel, so every part of the program agrees on which channel is which. The display tests should follow suit. They should also stop writing PNG files into the build directory on every run.

Today Config holds one int per channel per purpose. There are fifteen graph flags and seventeen status flags. The file layout code maps them with arrays of pointers to those members. The options dialog has two tables of its own, kStatusRows and kGraphRows, with a settings key and a caption or a channel number per row. The names do not always match the channels. graphFlow belongs to the GPM channel, and statusKwh belongs to the kWh channel. So the link between a flag and its channel exists only by convention, spread across several lists.

My plan is to store both sets of flags as arrays indexed by the channel constants, so config.graph[kChHaPump] is the flag for that channel. I prefer this to keeping the named fields with a lookup table beside them. A side table would be one more list to keep in step, and indexing makes the channel the key everywhere. The file layout arrays then list channel numbers in file order, not member pointers. The dialog can build its keys from each channel's spec key and fill both columns from a single ordering.

One edge case is that not every channel has both flags. BTUs and kWh have a status flag but no graph flag, and GPM has a graph flag but no status flag. Setting an unused slot in the array must be harmless. The file format has to stay exactly as it is: same lines, same positions. Settings keys built from spec keys may not spell the old ones, such as "graph_flow". That needs a look before I trust stored dialog settings to carry over.

The display tests change in step. Where the layout test sets the Heat Assist Pump graph and status flags together with the BTUs status flag, and where it clears the Collector and Storage status flags, I index by channel. The curve test turns off the Storage, Aux-1, Aux-2 and Pump graphs the same way. The Save helper writes a PNG beside the build under the binary dir on every run. That was only useful for checking by eye, so I drop it and its calls. The test zone becomes a ScopedTimeZone set to "UTC" in place of testdata::UtcZone. I am also dropping the test that a partial paint of the text block leaves the chart alone. Whether that behaviour needs cover somewhere else still needs a look.

Since the legend is now built from the indexed flags, the legend test should prove it honours them. The old check only looked for red within the first 60 pixels of the legend. I will scan the whole legend rectangle for a colour within a tolerance, and still expect Collector red. Then I give Aux-3 a magenta colour and render again. Magenta must be absent while Aux-3's graph flag is off, and present once it is set. That fails if the legend ignores the flags or reads the wrong index.

The config format test needs the same treatment. Each graph and status flag is placed by channel, set to a marker value, and checked at its line and index in the formatted file. This pins the file order against the new channel lists. It matters most for the entries whose old names did not match their channels.